The HTTP server, the multipart form parser and the settings loader each keep their own private copy of ASCII case folding: a lower-casing helper, and in the first two an iequals that compares strings case-insensitively. The copies are identical today, but nothing keeps them that way. A fix made to one would silently miss the others, and header-name matching could start to behave differently from part-header or ini-key matching. These helpers should live in one shared place that all three use, with no change in behaviour for requests, form uploads or center.ini parsing.

At the top of this server file an anonymous-namespace lowerChar folds 'A'..'Z' to lower case and leaves every other byte alone. An iequals built on it first compares sizes and then compares byte by byte. It is used in many places: Request::header to look up a header, Response::setHeader to replace an existing header, serveOne to spot Content-Length and Transfer-Encoding and to read the Connection value for keep-alive, readBody for "Expect: 100-continue", and reply to skip Content-Length and Connection when writing response headers. The multipart parser has byte-for-byte the same two functions. The settings parser has a lower() that returns a lowered copy of a string_view, which it uses for section names and keys.

Nothing is broken right now. The problem is duplication. These three helpers decide how header names, part headers and ini keys are matched, and they need to agree. I want one shared text utility header that all three files include, and I want each call site to refer to it explicitly as text::iequals, text::lowerChar or text::lower. The explicit prefix means no leftover local helper can quietly shadow the shared one.

I could have moved only iequals and kept lowerChar local in multipart, or made http_server include multipart's helpers. The first option still leaves two copies of the folding rule. The second ties the server to the form parser for no reason. A small standalone utility fixes both problems. It also gives settings a home for lower(), which is the same folding applied to a whole string.

Behaviour must stay exactly the same. The shared iequals has to fold only ASCII letters and must not go through std::tolower, because that depends on the locale and takes an int, so a char with the high bit set would give undefined behaviour. The size check has to stay, and "" against "" has to stay true. That matters for keep-alive: with no Connection header, req.header returns an empty string, so iequals(connection, "close") is false and an HTTP/1.1 request stays persistent. Bytes outside A–Z, including UTF-8 bytes in header values, must compare as raw bytes. trim stays local in each file for now. Its versions differ: the server and multipart trim spaces and tabs, while settings uses its own whitespace set. Merging them is a separate decision.

The other files need matching edits. Multipart drops its copies and calls text::lowerChar in headerParams and text::iequals in boundaryOf and beginPart. Settings drops lower() and calls text::lower. The build has to compile the new utility and make the text/ include path resolve from these sources. I still need to check how the shared header is laid out, whether it is header-only with inline functions or has a source file, so that including it in several translation units does not cause duplicate-symbol errors. I also need to check whether any other file has its own copy of these helpers.

Tests should target the shared functions directly. iequals should match across mixed case, return false for different lengths, return true for two empty strings, and leave non-letters and high-bit bytes unfolded. lower should do the same folding on a whole string. The existing end-to-end behaviour should also hold: header lookup ignores case, "CONNECTION: Close" ends keep-alive, "content-length" is still validated, a "Multipart/Form-Data" boundary is still found, and mixed-case section names and keys in center.ini still parse.